A lone INSERT, UPDATE, DELETE or MERGE run outside a transaction commits implicitly. If the connection loses the server's answer, nobody can tell whether the write took effect. Such writes should commit in a way whose outcome can still be found out afterwards. Each result column should also report the schema of its base table, so that edited rows are written back to the table they were read from.

At present `execute` sends any statement that does not read through a cursor straight through `connection_.Run` with no transaction around it. A standalone write therefore commits implicitly, and a lost reply leaves its outcome unknown. I want the statement told, at construction, whether it is a row-writing statement, through a new `writesRows` argument kept in `writesRows_`. This matches how `throughCursor` and `changes` already arrive. The connection side has a leading-word check for INSERT/UPDATE/DELETE/MERGE, so the caller that builds statements probably computes the flag there. That caller needs updating for the new parameter.

When the flag is set and `TransactionIdle()` holds, I wrap the run in `Begin`/`Commit`. On any exception I call `RollbackQuietly` and rethrow. Inside a user's transaction nothing changes, and cursor reads return before this point.

I am also moving column description into the constructor. `describeColumn` builds each `ColumnInfo` once, now with `baseSchema`, and hands them to the base class's `describe`. The base class presumably serves `ColumnCount` and `Column` from that; this still needs a look.

Tests should pin down four things. An autocommit insert persists. A failing write leaves the connection idle with nothing applied. Inside an explicit transaction no extra BEGIN or COMMIT is sent. Columns carry their schema.